When a file name on disk is not valid UTF-8, for example a Latin-1 "café" copied from an old disk, programs started for that file get the wrong bytes. The same happens when a user opens a file in its associated application or runs an external command on it. The program then cannot find the file. Each argument should reach the program as the exact bytes the folder listing found. Names that are already UTF-8 must keep working as before.

Today ExecuteCommand makes wide-string copies of argv, with the program resolved through PATH as the first element, and passes a null-terminated array of wchar_t pointers to wxExecute. The launcher in the app code does the same with wc_str(). wxExecute then turns each wide argument into narrow bytes as text, probably through the locale or UTF-8, and not through the file-name conversion. A name that wxConvFileName decoded from non-UTF-8 bytes therefore goes out as different bytes, and the file is not found. The fix is to convert each argument with fn_str() and pass narrow char pointers to wxExecute. Where fn_str() gives no data, because the conversion cannot represent the text, I fall back to utf8_string(). This keeps arbitrary text arguments usable.

Both call sites need the same conversion. Rather than duplicate the storage-and-pointers dance, I will add a static UIUtilities::Execute(argv, flags, process) in the header, with wxProcess forward-declared. ExecuteCommand will copy argv, put the resolved program into element 0, and call it synchronously with its process. apInvokeAppForFile will build a wxArrayString and call it asynchronously. The std::string storage has to outlive the wxExecute call, so it lives inside the helper. Tests should run cat on both a UTF-8 and a Latin-1 name through ExecuteCommand. They should also check that the invoked application records the raw fn_str() bytes of the folder plus the name.